Keyloft's dialogs, buttons and messages are hard-coded English, so the app cannot be shown in the user's language. All user-visible text should be translatable. The password field's own Cut and Copy menu handling must keep working in any language.

Other code is moving from QStringLiteral to tr() and QCoreApplication::translate, and main starts installing translations. Once Keyloft's sources are scanned for strings, the context-menu filter in SecretClipboard::eventFilter becomes a problem. It finds QLineEdit's Cut and Copy actions by comparing their text with QLineEdit::tr("Cu&t") and QLineEdit::tr("&Copy"). An extraction tool would probably pick up those two literals and put QLineEdit-context entries into Keyloft's own catalogue. They do not belong there, because Qt's catalogue already translates them.

Keeping the literals in named char arrays and passing the variables to QLineEdit::tr probably hides them from the scanner. The runtime lookup stays exactly the same, so matching is unchanged. I still need to check that installTranslations also loads Qt's own translations. Otherwise QLineEdit::tr and the menu both stay English; either way they agree. A test should check two things: the filter still finds Cut and Copy with a translator loaded, and the generated catalogue has no QLineEdit context.